Paragraph borders that a Word document gives in the newer 8-byte form (top, left, bottom, right) are ignored today, so those paragraphs come in unframed or lose their true colour. They should be imported with their width, kind and exact 24-bit colour. An older Brc80 border given after one of them should fall back to its colour index.

Today TPap keeps only Brc, a Brc80 per side. The sprm rules handle just 0x6424..0x6427, and WriteParagraphFormat takes the colour from the index in bits 16..23 through IcoColor. The 8-byte sprms 0xC64E..0xC651 have no rule, so Word's own borders are dropped. Their operand is a COLORREF, then width in eighths, kind and spacing. I could fold the width and kind into a Brc80 value, but the colour index has only a few bits and cannot hold an arbitrary RGB. So I am adding BrcCv beside Brc, -1 meaning "use the index". The 8-byte path stores width and kind with index 0 and puts the colour in BrcCv. A top byte of 0xFF means automatic, which I map to 0. An operand shorter than colour, width and kind changes nothing.

The Brc80 sprms must now reset BrcCv to -1. Otherwise a later indexed border on the same side keeps an earlier 24-bit colour. WriteParagraphFormat prefers BrcCv when it is 0 or above.

The test should pin down three things: a red 1.5-point top with an automatic half-point bottom, an untouched left side, and a Brc80 that follows an 8-byte border and takes back index 2's colour.